The extension module's namespace holds helper modules it imports for its own use (pickle, os, multiprocessing and others) next to its real API. A star-import drags all of those in, and the public surface is unclear. Only the intended public names should be exported.

At the end of exec_steps the module caches a few builtins such as hash into module state and then returns 0. Nothing declares which names are public, so `from module import *` and tooling that inspects the namespace treat every attribute as exported, including serializer and helper modules kept there only for the module's own look-ups. Renaming those with underscores would probably mean touching every place that fetches them by name. Declaring `__all__` is less invasive: it lists quillmap, dict_insert, dict_get, dict_remove, dict_expansion and unlink.

I build the list with Py_BuildValue using six "s" items and return -1 if that fails. I attach it with PyModule_AddObjectRef, which does not steal the reference, so I drop my own reference afterwards either way. Its result becomes the return value, which keeps error propagation intact. Whether those six names match what the module actually defines still needs a check. A test should star-import the module and assert exactly those names appear and that pickle and os do not.